In the "All matches" pane, screen readers announce the search field's clear button without any name, so blind users cannot tell what the button does. It should announce "Clear" in English and "Effacer" in French, and follow the language switch like the other labels in the pane.

setFrench already gives every visible control in MatchesPane a label in the current language, and it gives the text_ field an accessible name. The field's built-in clear button is a child QToolButton that Qt creates itself. Qt gives it no accessible name, so assistive tools either announce nothing or announce a bare "button". Because the button belongs to Qt and we hold no pointer to it, the workable way in is to look it up among text_'s QToolButton children. I loop over every match rather than taking the first one, so it does not matter how many Qt creates. I do the naming inside setFrench so the name updates whenever the language changes.

One edge case needs a look: the clear button probably exists only once clearButtonEnabled is set. If that flag is set after setFrench first runs, the lookup finds nothing until the next language change. I need to check that the initial setFrench call comes after the clear button is enabled. A test should enable the clear button, call setFrench with true and then false, and check that each QToolButton child's accessibleName flips between "Effacer" and "Clear".